The converter writes only HTML documents. Users who pick the option to save CSV as well get no CSV file from per-file conversion, and the run summary cannot say how many CSV files came out. Each per-file document should get a CSV file with the same rows written beside it. That file must never overwrite one of the inputs, and the final summary should report the CSV count.

SeparateRun tracks documents written, inputs that yielded nothing, bytes written and left-out properties. It has nothing for CSV files. Its only isInput overload takes a TargetLook that the caller has already made. In the separate conversion, the CSV path beside the output has to be checked against the inputs before a CsvDocument is made. If it names an input, the error is reported and the document is written alone. There is no TargetLook for that CSV path, so I am adding an isInput(path) convenience that calls LookAtTarget itself. That is simpler than making each caller build a look. I also need a wroteCsv counter and a csvFilesWritten getter, so the summary can print "and N CSV files written" when the csv option is on.

The counter should only go up when the CSV actually commits, not just because one was opened. A failed commit, or a CSV that was skipped because of the input clash, must not be counted. Tests should cover three things: a CSV path that equals an input is refused while the HTML is still written; the count matches the CSV files on disk; and the per-file summary line includes the CSV count only when CSV output is asked for.